The modem simulator's control client only builds on Windows, because it calls Winsock directly, so tests under Wine can drive the simulated modems but native POSIX tests cannot. The client should work on both, so native tests can set the COM port layout and read modem state too.

Today the ModemSim client header keeps the connection as a std::uintptr_t standing in for a SOCKET, plus a winsockStarted_ flag. The source calls WSAStartup, socket, connect and setsockopt with SO_RCVTIMEO directly. It also casts to SOCKET around send, recv and closesocket, and it tests against INVALID_SOCKET. None of that compiles off Windows. I could wrap every call in #ifdef _WIN32. Instead I put start, connect-to-loopback-with-receive-timeout, send, receive, close and stop behind a small modemsim layer in control_socket.h, so ModemSim stays one code path.

The member becomes std::intptr_t because a POSIX descriptor is a signed int, while a Windows SOCKET is unsigned. The "no socket" sentinel, kNoSocket, has to fit both. The flag becomes socketsStarted_, since there may be nothing to start on POSIX. kReplyTimeoutMs drops DWORD for unsigned. A test should cover a missing MODEMSIM_CONTROL, an unreachable port leaving Available() false, and a timed-out reply that probably still triggers Disconnect.